The help text for exit status 4 says the fitted parameters cannot be a "Krassovsky to WGS-84 transformation". The checks behind it apply to any pair of geodetic datums, so the wording is too narrow and misleads users fitting other datums. It should describe the general case.

The help text built through Tr() explains exit status 4 as the fit not being a Krassovsky to WGS-84 transformation. The limits it then lists are generic plausibility bounds. They are a shift at the points' centre beyond 1000 m, a rotation beyond 20 arc-seconds, and a scale beyond 50 ppm, each exceeded by more than three standard deviations, or sigma0 beyond 5 m. None of them depends on those two datums. Naming one specific pair suggests the tool only serves that case, or that status 4 means the wrong datums were given. I am rewording the phrase to "a transformation between two geodetic datums" and leaving the thresholds and the no-export statement as they are.

Since the string goes through Tr(), any translation catalogue keyed on the old English text probably needs updating. Other places, such as the report message printed for status 4 or the documentation, may repeat the Krassovsky wording and still need a look. A test that compares the help output against expected text would need the new phrase.